Across many forms, every F6 lookup button beside a code or member-number box is built by hand: an empty-text button, then the standard file-dialog contents-view icon set on it. This is duplicated everywhere and easy to get wrong. All these forms should create their lookup buttons in one shared, consistent way.

In YakuinKaiin_frm's constructor, each of the four rows makes a button with addButton and an empty caption at {2350, y - 30, 420, 375}. It then sets the SP_FileDialogContentsView icon from style() and stores the button in F6 at index i. The same three steps repeat in Seikyu_frm, Keihi_frm, Kaiin_frm, KeihiGiji_frm and others. KeihiGiji_frm already differs slightly, taking the style from f6->style() instead of style(). I want one base helper that builds the icon button and returns it, so each caller reduces to F6.set(i, addLookupButton(...)). The helper needs to take the same optional parent and options that Kaiin_frm passes.

CodeEntryForm already has a method named addLookupButton that also wires openLookup. I'll rename it to addCodeLookup so the names don't clash, and its callers will need a look. Geometry and F6 indices stay exactly as they are. A test should check that each F6 entry is present, has the same icon and empty text, and sits where it did before.